When a sweep is stopped, the tone generator does not always get back the frequencies, levels and tone duration it had before the sweep took it over. In some stop sequences it is left on sweep settings. Stopping should always restore the generator's earlier state, so the user's manual generator setup survives a sweep.

Right now STOPbutClick reads w.wobbelnAktiv into wasRunning, clears the flag, and copies GenFreqL/R, voldB_L/R and ToneDura_ms back from startGenerator_ only if wasRunning was true. The flag does not seem to match "the sweep has taken over the generator". During a pause between steps, or after a run that has already cleared wobbelnAktiv itself, the snapshot exists but the restore is skipped, and the generator keeps the sweep values. The snapshot is also never released, so a stale one could be applied on a later stop.

I'll base the decision on whether a snapshot exists. I'll drop the wasRunning check, restore whenever startGenerator_ is set, and reset it right after, so each takeover is undone once and only once. I still need to look at where startGenerator_ is filled, to be sure it is captured only at sweep start and not overwritten mid-run. Tests should check that stopping during a pause restores the generator, and that a second stop leaves later manual changes alone.